The benchmark source and a couple of neighbouring files have drifted from the project's formatter settings. Running the formatter over them now rewrites several statements: an aligned JSON body initializer, two long printf/fprintf calls, a test's pixel-filling call, and a format check in an image pool. That churn clutters unrelated changes and makes a format check fail. The files should match the formatter's output exactly, with no change in behaviour, so future edits show only real changes.

In the benchmark, the request body in bareShown is a QJsonObject initializer laid out across two rows. The formatter would align those rows differently, so the spacing between the columns after "model" and "steps" has to shrink. The optional step report under KELMORA_BENCH_STEPS has an fprintf whose format string runs past the column limit. It needs to break after stderr, with the string on its own line. In main, the reference summary printf has the same problem. The formatter wants it broken right after the opening parenthesis, with the two concatenated string pieces and the arguments indented beneath. None of this touches the literal text, the argument order or the values, so the output stays the same byte for byte.

The other files need the same treatment, probably because they were edited before the formatter was last run. In one test helper, the qRgba call inside setPixel gets its own continuation line. In the image pool, the format check under size.isEmpty() gets regrouped onto the if line with the alternatives aligned under the inner parenthesis. I could adjust the formatter's configuration to accept the current layout instead. But the rest of the code already follows it, so changing the sources is the smaller and more consistent step.

The edge case to watch is string literals. The pieces of "window ÷ reference" must stay adjacent and unchanged, including the non-ASCII character. No behavioural test is needed. The check is that the formatter leaves these files unchanged after the edit, and that the build and the existing tests still pass.